Every place that edits a book as one undoable group repeats the same begin, try, roll back, rethrow and commit steps, and the copies have drifted. Some only roll back on our own error type, which leaves the group open when anything else is thrown. Any failure inside a group should undo it and pass the error on, the same way everywhere, without each caller having to get it right.

RecordBuffer::Store calls BeginChanges, switches to the project sheet and clears it. It writes every used row of the grid, runs alsoStore, and switches back to the previous sheet. Its catch-all rolls back, puts the current sheet back by hand and rethrows. Only the success path commits. The pattern recurs across the workbook code with variations. InOneChange and the other small helpers catch everything, while IntervalsForm::Store, ColumnsForm and the GridEditor paths catch only FundaraError. Anything else thrown there escapes with the group still open. The root cause is that commit and rollback are steps each caller must remember, rather than something tied to scope.

I want a scope-bound guard that rolls back when the scope unwinds through an exception and commits on a normal exit. For the UnitsOfMeasurement case, where the group spans calls, it also needs explicit Commit and Rollback. Store then loses its try block, and I no longer restore the current sheet by hand on failure. I am relying on the group's rollback to bring it back, as the new comment claims, and I still need to confirm that Book's rollback really does this. A test should make alsoStore throw and check three things: the sheet contents are unchanged, the previous current sheet is active again, and the exception reaches the caller. The normal path should still commit once.